The serial dispatcher has the demo device built into its open path. Any name equal to the demo name gets a fresh pseudo-terminal line, and every other name is opened as a terminal path. There is no way to add another kind of device, such as the Modbus demo or a fake device in tests, without editing the dispatcher. Each open should get its device from the registered device providers, chosen by the name it is given. A dispatcher whose creator passes in a device should keep opening that device.

Today `OpenNamedDevice` compares the name with `platform::DemoDeviceName`. On a match it calls `platform::OpenDemoDevice` and adopts that descriptor into `Device`. Otherwise it calls `Device->Open`. That `Device` is whatever `DeviceOrDefault` put in place, normally a `TermiosSerialDevice`. So the dispatcher has to know every special device by name. I want it to ask `platform::OpenProvidedDevice` for the name and install the device that comes back in place of the old one. A name that no provider claims then fails the open with the registry's error, even if it is an existing terminal path. When the creator handed in a device, the old path stays: every open goes to `Device->Open` and the registry is not asked.

To know whether a device was handed in, I need to test the pointer before it moves into `TBaseDispatcher`. The public constructor therefore delegates to a private one that takes the device by rvalue reference plus a `handed` flag. The reference means nothing is actually moved until the base initialiser runs, so `device != nullptr` is still read correctly. The flag is stored as a const member. Until the first open, the default `TermiosSerialDevice` stays, because the telephony variant adopts into it.

One edge case is replacing `Device` while the threads of an earlier open may still be using it. In that case I leave the old device alone and fail with `PlatformErrorFromErrno(EINVAL)`, as that device's own open would while it holds its descriptor. The header comments need rewording, and the port map should list the built-in names from the registry instead of the demo constant. A test should register a fake provider and show that an unclaimed terminal path fails. It should then show that a claimed name opens the fake device, and that writes and reads flow through it.